Opening a challenge for an edit session always walks its whole block list, even when the session then walks the image itself. That wasted walk slows batch edits on very large challenges. Callers of the block-listing reader need a way to load, expand and classify a challenge and read its author without that first block walk. Existing callers must keep today's behaviour.

Today Read_Block_Listing loads and expands the file, learns the file-offset delta, and hands the image to List_Challenge_Blocks. That function sets Kind, Mask, Image, File_Offset_Delta and Author, and it always fills listing.List from Challenge_Read_Block_List. Open_Challenge in the edit layer goes through this same path. So an edit session that re-walks the image after its edit pays for one block walk it never uses. For selections of a million blocks that walk is not cheap.

I'll add a trailing bool walk_blocks to both declarations, defaulting to true, so every current caller compiles and behaves as before. Only the block-list read gets skipped. Kind, the kept image, the mask, the delta and the author are still set, since the session needs them. I'd rather not split the function in two, because the load, expand and pack steps and their status handling would end up duplicated. Open_Challenge needs the same parameter passed through. Both comments must say that the list is left empty when the walk is skipped. Tests should check two things: with walk_blocks false, List is empty but Kind, Author and File_Offset_Delta match the default call; with the default, the list is unchanged. Callers that take the false path still need a check that they never read listing.List.